Sound files read through libsndfile are trusted too much. The header's length is taken as given. A FLAC stream written without a known length then reports an enormous count, a damaged header can claim points the data never holds, and a truncated WAVE file is never reported as cut short. AIFF files with a sampling rate of 0, a negative rate, infinity, NaN or a rate too large for an int are either read with whatever integer libsndfile makes of it or refused with no useful reason. Files should report how many points they really hold and say when they were cut short. An unusable rate should be refused with a message that gives the rate as the header states it.

Today the SoundFile constructor opens the source through sf_open_virtual and copies sf.frames straight into info_.points. It computes dataBytes from that count and rejects only channels below 1, a non-positive samplerate, or negative frames. When libsndfile refuses a file, classifyRefusal looks at WAVE files and otherwise falls back to the extension. Nothing checks whether the data actually reaches the header's count, and nothing looks at the AIFF rate as it is stored.

The frame count has several failure modes. For a FLAC stream whose total was 0, libsndfile reports SF_COUNT_MAX. For coded data (sampleBytes returns 0) the count is only the header's word, and a damaged header can say anything. So I treat SF_COUNT_MAX as unknown, with declaredPoints at -1. When the length is unknown, or the samples are coded and the data does not reach the declared count, I decode to the end and count. For uncompressed WAVE, libsndfile stops at the end of the file, so the count it gives is already the truth. What is missing is the declared figure, so I run parseWave and take the data chunk's size when WaveInfo says it was cut short. That lets SoundInfo::cutShort compare declared against actual points, and the readers can tell the user.

For the reach test I seek to points minus 1 and read one frame. I do this on a separate handle, not the main one, because a failed seek leaves libsndfile's FLAC decoder unable to read further. That is why I'm pulling the open logic into openVirtual and adding a small RAII Handle with its own cursor. countPoints also uses a fresh handle and reads in pieces of kPiecePoints so memory stays bounded. A source error turns the result into -1, which becomes ReadError. Decoding the whole file costs time, but only in the suspicious cases. Trusting the header instead would let the reader allocate or loop far past the data.

For AIFF, libsndfile turns a weird extended-float rate into some integer, so checking sf.samplerate cannot tell me what the file really says. I walk the chunks from offset 12 myself. Each step moves by at least 8 bytes plus padding, so the loop ends. At COMM I decode the 80-bit rate at offset 16. Exponent 0x7FFF means infinity when the mantissa without its integer bit is zero, and NaN otherwise. Any other value goes through ldexp with a bias of 16383 plus 63. A rate is usable if it is at least 1 and at most INT_MAX; anything else goes into badRate as text via gtext and the status becomes BadRate. libsndfile refuses negative rates outright, so classifyRefusal has to run the same check on FORM/AIFF or AIFC heads. A read failure during the walk must be reported as ReadError, not as a good rate.

Elsewhere, SoundOpen needs the BadRate value and both readers need a message for it. SoundInfo gains declaredPoints, badRate and cutShort. WaveInfo gains declaredPoints and cutShort, which must ignore the streamed placeholder size. Moving `major` earlier in the constructor lets it serve the AIFF check.

Tests should cover these cases. A FLAC file with a zero total gives its true point count and declaredPoints of -1. A truncated 24-bit WAVE reports cutShort with the header's count. A FLAC file whose header overstates its length is counted by decoding. AIFF rates of 0, 0.5, negative, infinity, NaN and 2^31 are each refused with the right text, while 44100 opens normally. A source error during counting gives ReadError.